Several editor test files each define their own copy of the same small helpers: a template that finds a named child widget or aborts, a function that clicks a dialog's standard button, and a one-colour picture builder. The copies have drifted apart, for example in their failure messages. Tests should rely on a single shared definition so the helpers stay consistent and can be fixed in one place.

This test file has its own `Child<W>` template, which calls `findChild<W*>(name)` on the window and calls `qFatal` with "no child %s" when nothing is found. The sprite, inventory and room editor tests each carry a near-identical copy. Some copies say "no control %s" instead, and the room test gives `W` a default of `QWidget`. `Press` is duplicated in the same way, and the room and script tests each build a `Filled` PictureSet that the shared `OnePicture` fixture probably already covers. I will delete the local `Child` here, include the shared child-controls header, and bring the helper in with a using-declaration next to the existing `testing::` ones. I'm also moving the script editor include so the list stays sorted.

The shared `Child` has to work with every call site. If the shared version drops the default template argument, any room-test call that leaves out the type will break, so I need to check those calls. There is also a smaller difference to keep in mind. The removed script-test `Filled` set `transparent` to false explicitly, while the room-test copy left it at its default, so I should confirm what `OnePicture` does with that field. The tests themselves stay the same; what matters is that they still compile and pass against the shared helpers.